While the program waits for Enter, the terminal reads single keys without echo. Only Ctrl-C, SIGTERM and SIGHUP put it back before the program ends. Other ending signals, such as Ctrl-\, SIGUSR1, SIGALRM or SIGPIPE, end the program and leave the terminal without echo. Ctrl-Z stops the program with the terminal still in that mode. After fg, the wait goes on reading whole lines and never sees Enter. The terminal should come back as it was whenever the program ends or stops. After fg, the wait should take single keys again. Clean-up that the program already had for a signal should still run.

Today wait_for_enter installs restore_and_end for the three signals in kEndingSignals (SIGINT, SIGTERM, SIGHUP), skipping any that are ignored. The previous actions live in arrays local to the call. The handler puts g_saved_settings back, sets SIG_DFL, unblocks the signal and raises it again. Every other signal that ends the program by default leaves the terminal in key mode, as does SIGTSTP, which merely stops it. And because the handler jumps straight to the default action, whatever handled the signal before the wait never runs. The comment in the new code calls that the output's clean-up.

For the ending signals, I want the handler to restore the terminal and then hand the signal to its previous owner. It reinstates the saved sigaction, unblocks the signal and raises it. If that handler returns without ending the program, the existing fall-back to SIG_DFL, another raise and _exit(128 + signal) still applies. The handler needs the previous actions, so they move out of the call into globals indexed by signal number, up to a bound of 128. The list itself should be shared with the rest of the program rather than private here. It probably grows to cover SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE, which the tests exercise, but I still need to check the shared header. The real-time signals SIGRTMIN through SIGRTMAX are caught too, since they end the program by default.

Stopping cannot reuse the ending handler, because the program must come back. The SIGTSTP handler restores the terminal, switches itself to SIG_DFL, unblocks and raises, so the program stops right there. When it continues, the handler reinstates itself and takes key mode again, keeping errno intact. A separate SIGCONT handler covers a continue the program gets without its own Ctrl-Z, for instance a stop by another signal followed by fg, or a plain kill -CONT after something reset the terminal. SIGCONT is installed even when ignored, since ignoring it does not prevent the continue. SIGTSTP, like the ending signals, stays ignored if it was ignored at start. To re-enter key mode, the handler needs those settings, so they are built before the handlers go in and kept in a global.

Re-entering key mode has a trap: calling tcsetattr from a background process group raises SIGTTOU and stops the program. So it only happens when tcgetpgrp matches getpgrp. If the program is continued in the background, the read stops it, and the next fg brings another SIGCONT that takes the keys then. Every handler's mask includes the ending signals, so an end cannot interleave with a half-done restore.

The end of the wait needs care too. Between restoring the saved settings and giving the handlers back, a SIGCONT could put key mode on again, and an ending signal could run with stale state. So I block all signals around the restore, the clearing of g_wait_active and the release, then return to the previous mask. Release walks every slot, restores what was installed and clears the flag.

Tests should pin this down. Typed Ctrl-C and Ctrl-\ and signals sent with kill (SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGALRM, SIGPIPE) must each end with that signal and the initial terminal settings. If the terminal is reset to its initial settings during the wait and SIGCONT is then sent, the wait must go back to key mode and finish all three pages on carriage returns, exiting 0 with the settings restored. A bash job-control run should show the program stopping on Ctrl-Z with the terminal intact and ending on Enter after fg.